The certificate methods published on TZYNMetodos build their own certificate store (the [CERTIFICADOS] PASTA folder, default <base>/certificados) and keep it only as long as the registration. Now a portal thread, the DCTFWeb guide download, needs the same store. If it builds a second one, it keeps its own PFX import cache and its own in-memory entries. The methods and the thread would then disagree, and the same PFX would be imported twice. The machine should have a single store, created once and shared by the methods and the server threads, with the same folder, secrets and log as today.

Today the Certificados struct, which the registration holds through a shared_ptr, owns a platform::ArmazemCertificados by value. It builds that store from a static opcoes helper. The helper reads the folder through recursosExternos().lerTexto, falling back to baseDir/"certificados". It takes the secret lookup from connectDb.secrets() and wires the text log when there is one. The store's lifetime is therefore tied to the registration, and nothing outside this file can reach it. The portal thread factory being added in the server host needs a store reference. Handing it a separately built store would split the PFX cache and the entries imported by carregarPfx and the new in-memory carregarPfxDados.

I want the store to live on TServidorMetodosGlobais, which outlives both the registration and the threads. It gets a lazily filled slot, armazemCertificados(criar), guarded by a mutex, that builds the store on the first call and returns the same one afterwards. The globals are not the place for the creation logic, which depends on the gov-portals config and log wiring. So the construction stays here, passed in as a factory. I move the options builder into a free function in the anonymous namespace and expose armazemServidor(globais) from the header. Certificados then holds a reference instead of a value. Building the store eagerly in the globals constructor is one alternative. It would pull these platform dependencies into remote_methods and make every server pay for them, so I rule it out.

There is one edge case. The options capture segredos by reference to connectDb.secrets() and capture the log pointer. Those live with the deps, so a store kept by the globals is probably no worse off than before, but it deserves a check. The first caller, whether the registration or the thread's lambda, decides the options. Since both go through armazemServidor, the options come out the same either way. Concurrent first calls are serialized by the mutex. The header needs a forward declaration of ArmazemCertificados, and the globals source includes certificate_store.h.

A test should check that two calls to armazemServidor on the same globals return the same object. It should also load a PFX through one path and confirm the other sees the cache hit, with importacoes staying at one.